Dropping many files into a folder that already holds some of them asks a plain yes/no question for each clash. The user then has to answer again and again, and has no way to stop the drop. The replace question during a drop should offer Yes to All, No to All and Cancel, and the drop should follow whichever answer is given.

At the moment DropProgressDialog::asking wraps an AskReplace, which returns a bool. The wrapper hides the progress dialog while the user answers and adds the answer time to answeringMs_, so that time is not counted as work. A bool has no room for "all" or "cancel", so the wrapper has to carry a richer result. I will switch the wrapper, and its declaration in the header, to AskDropReplace. It will return the ReplaceAnswer it gets back without changing it. The hide/show logic and the timing stay as they are. I am not adding a separate cancel flag. I leave the shared AskReplace alone because other callers probably still want plain yes/no.

MainWindow::addDropped has to build its own asker that maps the prompter's YesAllNoAllCancel buttons onto ReplaceAnswer, with any other answer counting as Cancel. addDroppedFiles then has to honour those answers, which still needs a look. A test should check that the wrapper passes each answer through unchanged, and that the dialog is shown again after the answer only if it was visible before the question.